The command-line tool cannot hand a schedule to other calendar programs. It can only print items (agenda) as text. Users want a command that writes a date range of item occurrences as an iCalendar file, so the GUI's new export can also be scripted.

Right now the CLI's main dispatches on the command name to RunList, RunAgenda, RunDays and so on, and the usage text lists those commands. The export logic itself lives elsewhere, in a writer that takes the data, holiday rules, a day range and an output path. The front end only needs to expose it. I add an ical command with the same --settings and --holidays options and the same FROM/TO date parsing as agenda, taking INPUT and OUTPUT first. That keeps the argument conventions consistent rather than inventing new ones.

In this file that means two things. One is a usage entry that states what gets written: all-day events, recurring items as series, and an alarm for items shown before their day. It also says OUTPUT is replaced only once complete. The other is a dispatch branch calling RunICal. Range validation, including FROM after TO, happens in RunICal. A test should check that the dispatch reaches it, and that the usage text lists the command.